Several places in the project each carry their own private helper for reading a little-endian integer out of a byte buffer. These include the skin-pack test, the forwarded-path decoder, the fuzz seeder, the font table parser, the pack fixtures test and the pack entry reader. The copies differ slightly in how they cast and shift. The project already has a shared little-endian header, so these duplicates should go. Every reader should rely on the one shared definition, so a pack or message is decoded the same way everywhere.

This test file has a local U32 helper that assembles a little-endian 32-bit value from a span at an offset. It ORs the bytes together, and only the top byte is cast to uint32 before shifting. Item uses it to slice a pack item by its table entry. ItemsFollowTheTableWithoutGaps uses it to check the item count against kItems, that each offset equals the running total starting at 132, and that every size is positive. Other files hold near-identical copies, named ReadU32, Le32 and GetLe32, and some of them cast every shifted byte while others do not. The shared header currently offers ReadLe16 and ReadLe32 only on raw pointers, and that is probably why each file grew its own span-and-offset version.

I'd rather not make each caller write &pack[at]. Instead I'll give the header span overloads, ReadLe16 and ReadLe32 taking a span and an offset. They forward to the pointer forms, so the byte assembly lives in one place and casts each byte to uint32 before shifting. The header then needs <cstddef> and <span>. Bounds remain the caller's job, as they were with the local helpers, and the header comment should say so. This test already asserts the pack size before reading the table.

In this file I'll drop U32, include the header and call ReadLe32 throughout. U32BigEndian stays local, since nothing shared covers big-endian. The test should keep pinning down the same facts: the count equals kItems, the items are contiguous from offset 132 with positive sizes, and they end exactly at pack.size(). The test now also exercises the shared reader.